The phonebook editor's import only takes CSV files. A vCard file from a phone can't be brought in there, and the editor has no way to save the phonebook, or only the selected rows, as a vCard file. Users want both in the editor, with Japanese texts that match the rest of the program. That means a duplicate dialog worded for cards, a save-dialog title giving the count, and a closing message.

This file is the string table. It maps command and string ids to Japanese texts, and command prompts take the form "prompt\ntooltip". Import now lists one filter, "CSV ファイル (*.csv)". The vCard texts for the standalone export already run up to 424. The new editor features need their own texts. The export command gets id 32820, and its prompt and tooltip go after the manual's entry at 32805. The string ids 425 to 431 continue the existing vCard block, matching the new IDS_ enum values: the vCard duplicate-dialog caption and stored-number label, all/selected save titles and done messages, and the combined "CSV・vCard ファイル (*.csv *.vcf)" filter listed first so phone files show without switching type.

I fill the counts with a %1 placeholder, and the enum comments say what each one holds. The callers, meaning UseVcardTexts, OnFileExport and ImportVcard, still need a look to be sure they substitute %1. The import test should pin the exact order of the three filters and the combined filter's text.